The grid gallery test file does not build. The test that covers the filter row, with its editor and drop-down list, never closes: its body runs straight into the tree-dataset test, which ends up nested inside it. So neither test can run, and the filter-row test never frees its form. Each test should stand alone at namespace scope. The filter-row test should end by releasing its form. The tree-dataset test, which checks indented rows with connectors and node buttons, should keep its current checks, unchanged. The gallery needs to build and run again.

The filter-row test, TheFilterRowWithItsEditorAndList, ends with a pixel check of the filter-row tint and then sends VK_ESCAPE to the filter editor. After that there is no cleanup and no closing brace. The next thing in its body is the comment and the TEST macro for ATreeDatasetShowsIndentedExpandableRows, indented one level. The brace that closes the tree test is the one that was meant to close the filter-row test. The namespace's closing brace then follows directly.

A TEST macro expands into a class definition plus a member function definition. A function definition cannot appear inside another function body, so this does not compile. That is the direct cause. A second problem sits behind it. The filter-row test probably creates a form the same way the other tests do. It uses grid, image and content, and these look like they come from the same setup. Yet it never reaches a form->Free(), so even once it compiles it would leak its form into later tests. Those later tests render real windows, so a leftover top-level form could affect them.

The fix is structural. I will end the filter-row test with form->Free() and its own closing brace, right after the escape key is sent. Then I will move the tree test out to namespace scope at normal indentation, together with its leading comment. I considered just deleting one brace or re-indenting, but the body of the tree test itself is fine. It builds a TTreeTestDataSet with an outline, collapses nodes 4 and 9, inserts hidden children after them, wires a TDataSource and a TDBGridEh into a form, and checks the node-button frame colour against clBtnShadow. So I will keep every statement of it as is and change only where it sits. Touching its logic would mix an unrelated change into a build fix.

I need to check that the name form is really declared in the filter-row test before I add form->Free() there. If that test created its form under another name, the cleanup has to use that name. Once the tree test has its own scope, its local names (ds, source, form, grid, image, cell, box, content, frame) can no longer clash with or shadow the outer test's locals. That is a good thing. The nested layout would have hidden any such clash until now.

Order of operations in the filter-row teardown matters a little. The escape key goes to FilterEdit() while the form is still alive. The form is freed only after that, so the editor and its list close before their owner is destroyed. In the tree test, the dataset and data source are unique pointers and the form is freed explicitly. The form is freed before the dataset and source go out of scope, so the grid detaches from a still-valid source. I am leaving that order as it is.

There is nothing new to test here. The check is that the file compiles and both tests are registered and run on their own. The filter-row test should keep its assertion that the tint's red channel matches FilterRowTint of the grid's fixed colour. The tree test should still assert RowPerRecordMode and the shadow-coloured frame of the first row's node button, and still save its grid_tree_rows image. If either test now fails at runtime, that is a real defect that the build error was hiding, and I will look at it separately.